Today `_url` on any display object reports the main player's URL, even when the object lives in a movie loaded into a clip with loadMovie. Scripts in a loaded movie should see that movie's own URL. This matters now that clips can load other movies.

At present the `_url` getter returns `o.GetPlayer().Url()` unconditionally. Movies can now be loaded into clips, and a clip can carry a library, reached through `MovieClip::GetLibrary()` with a fallback to the player's. So an object inside a loaded movie still reports the host movie's address. The object asked may not itself be a movie clip; it could be a shape or text field. I therefore walk up from the object through `Parent()` to the nearest `MovieClip` and use its library's `Url()`.

A clip whose library has an empty URL falls back to the player's URL, and so does an object with no clip ancestor. That also keeps the main movie's result the same as before, probably because the root library's URL is empty or equal to the player's. Tests should check `_url` on a clip inside a loaded movie, on a non-clip child of that clip, and on the root.